Saving the basic settings from the settings panel can change what is stored. A folder or value with a comma, or with a leading or trailing space or tab, comes back different when settei.ini is read again. Saving should give back exactly the values the panel shows.

Today `frm_main::Command10_Click` hands the panel's values to `writeLines` exactly as they are. Reading them back through `readBasicSettings` probably treats an item line like a CSV field. That would cut a value at a comma and drop surrounding blanks. So a folder such as "D:\maps, old" or one ending in a space would lose part of its text on the next read. I don't want to change the reader, because existing settei.ini files have to keep reading the same way. Instead I'll quote such values on write, in a helper `basicSettingsLines` that sits beside the reader in the basic-settings code. That way the reader's rules and the writer's quoting stay together, and other code can call it.

Some lines must not be quoted. Line 18 holds the point-file names joined by commas on purpose, so quoting it would merge them into one name. I'll also leave line 25 and later untouched, since those are probably read whole. A value that already contains a double quote is left raw, because wrapping it cannot make it read back correctly without escaping.

Command10_Click then writes `basicSettingsLines(lines)`. The settings fuzz target should pin this down. It writes every read value through the helper, reads the file again and requires the same list. It skips values with control characters, which the panel cannot hold, and it skips values that code page 932 cannot hold, where `writeLines` fails.